When a test drives the UI through a script and the program ends, for example through EndProgram, the script is never told. So it cannot report messages or dialogs it still expected but never saw. Tests can therefore pass silently even when expected interactions never happened.

The UiScript interface has two hooks now. answerMessage answers a message box in place of showing it, and dialogShown drives a modal dialog that the script must close. Both fire only when the program asks for something. If the program stops early, the script gets no signal. Any expectations it still queues up are dropped without notice. EndProgram is the natural point to ask the script for a final report, so I'm adding a virtual programEnding that EndProgram calls just before the process ends.

I'm giving it an empty default body instead of making it pure. Existing scripts that don't care keep compiling unchanged, and only scripts that track expectations need to override it. EndProgram still needs changing to call it when a script is installed, and with no script installed the call must be skipped.

While I'm in the class, I'm also reindenting the public: access specifier. A test should pin down that a script with unmet expectations fails when the program ends. It should also check that a script without an override still works.